When a module loaded into a live session never returns from its runBlock or guiMessage, the whole session freezes. The window stops answering, the status line never says which module is at fault, and closing the session hangs too, because stopping waits forever for the period under way. Instead, a period that stays inside the callback too long should end the session with a reason that names the module. Asking the session to end should wait only a bounded time. What the session recorded should still be written before the process exits, so a misbehaving plugin does not cost the user's work.

Today `turn()` returns false only when the window is closed or lost or the driver ends. `stop()` stops the driver unconditionally and then hands the GUIs the last periods' values. If the audio thread is stuck in a module, nothing notices, and `stop()` blocks. I am adding two settings to `LiveSettings`: `stuckLimit`, defaulting to 3000 ms, and `stopWait`, defaulting to 1000 ms. I am also adding a private `stuck(limit)` check. To tell "stuck" from "busy", I track the period I last saw inside the callback by its count (`watchedPeriods_`, starting at -1) and when I first saw it (`watchedSince_`). Only if the same period is still inside after the limit is it stuck. Time alone isn't enough, because many short periods in a row look the same. What `LiveAudio` exposes for the count, the in-callback state and the current module still needs a look; it probably has to grow a little. `hungText()` builds the end reason naming the module.

Once stuck, the driver cannot safely be stopped, since stopping would join a thread that never returns. So the session becomes `abandoned()` instead of stopped. The destructor must then leave the engine and the libraries alone, because the audio thread may still touch them. Only the reload folder is removed. Callers may still write what the session made, then must end with `std::_Exit` so no static destructors run under the live thread. `stop()` waits at most `stopWait` for the period under way and abandons if it does not end. It stays idempotent.

I am also adding `shownKeys_` so the title can show what the typing keys play and be refreshed only when that text changes. Tests should cover a module that blocks forever in runBlock and one that blocks in guiMessage. Each should end the session within the limit, name the module, report `abandoned()`, and keep the recording writable. A slow but finishing module should not be flagged.